Today, pressing Ctrl+C (or stopping from the UI) while the command-line tool is writing or reading a meter configuration ends the run mid-way, which can leave a block only half written on the meter. The wanted behaviour is that a stop waits until the block being moved is finished and then ends cleanly. The message should say which step was last completed. The CLI should also report whether a write that failed has left the meter partly written.

Right now MeterDriver runs its chain step by step. Next() just starts the following command, and the only ways out are EndChain or a port error. Nothing lets a caller ask the chain to stop at a clean boundary. A signal that kills the process, or an abrupt close, can land in the middle of a block. I want a flag, set by StopAtNextStep() and only when FChainRunning, that Next() checks before starting anything. If it is set, Next() ends with ChainEnd::Cancelled and the text "Stopped after \"STEP\"", where STEP is the status text of the command that just finished, taken from CommandRowOf(FCommand).Status. FinishChain must clear the flag so a later chain is not stopped by a stale request.

I am not aborting the current command, because that is exactly what leaves the meter partly written. The driver also needs a BlocksWritten() query so WriteMeterImage can report a partial write when the write fails. RunChain installs an interrupt handler that calls StopAtNextStep, puts the previous handler back afterwards, and refuses to start once a signal has arrived. Tests should pin down four things: the stop happens after the command in progress and not before it, the Cancelled end comes with its message, the request does nothing when no chain is running, and the flag is reset for the next chain.